Several draw-list test fixtures (ScenePictureList, ScreenLists, PictureGroup) each build a solid-colour sprite file by hand through SprSpriteInfo, SprPixels and WriteSpr. The same boilerplate is copied from fixture to fixture. The tests should set up their sprites in one short line each, so the suites stay consistent and readable.

Right now ScenePictureList::SetUp fills in an SprSpriteInfo of 4 by 4 and a single SprPixels frame of sixteen 0xFFFF0000 pixels, then writes the file with WriteDataFile(WriteSpr(...)). ScreenLists and PictureGroup each keep a private WriteSprite helper that does the same thing for a given size, colour and frame count. The shared test support now has WriteFlatSprite taking name, width, height, argb and an optional frame count. I switch to it and drop the SprWriter.h include, because nothing in this file uses SprWriter types any more.

Where a test needs one frame I rely on the default frame count, which I expect to be 1. That matches the single frame written today, but I should confirm the default. The sprite has to stay byte-for-byte the same, meaning a 4x4 opaque red sprite with one frame, so the existing picture-list expectations should pass without changes. The existing ScenePictureList tests are enough to pin this down.